The shared table test environment is meant to serve every table test. Today it knows about one particular table, the futures risk-parameters table: its header pulls in that table's header, it has a method that builds that table with its title and settings, and it provides a helper that makes client risk records. Any test that includes the environment therefore depends on the risk table. Those risk-specific helpers should live with the risk table tests, leaving the environment generic and only about what every table needs.

Right now TableEnvironment has an OpenRiskTable member. It builds a CVantrelFutRiskParamsTable from schemas_.risk, the title "Риск-параметры срочного рынка", "Создание таблицы", 101, TableSettingsDlgProc and 210606, and passes it to Open. A free function MakeClient sits beside it, and it is the only reason the environment's source includes cstdio, for snprintf. Because of this the environment header includes risk_params_table.h, so every table test compiles against the risk table. The risk tests are the users I know of, and I probably need to check the other tests for any further callers.

I plan to move both helpers into the anonymous namespace of the risk table test and to include risk_params_table.h there. OpenRiskTable becomes a free function that takes a TableEnvironment&. Because schemas_ is private, it reads the schema through env.Schemas().risk and builds the table through env.Open. I am not making it a friend and I am not adding a risk-specific accessor. The fixture's SetUp and the early-table check in RowsAreFilledOnlyOnceTheFirmSettingsCame will call OpenRiskTable(env_).

The environment header still needs CTablePlugin for ListOf. It got that type through the risk table header, so it now has to include sdk/table_plugin.h itself. The environment source can drop cstdio. I still need to check whether the header uses TClientRiskRecord anywhere else, in which case client_risk_record.h stays. No behaviour changes. The existing risk tests should pass once their two OpenRiskTable calls are updated, which confirms that the moved helpers build the same table and the same records as before.